When keyboard focus sits elsewhere in the table window, such as in the action log after clicking it, only some table keys work. Pause, the guide, and the row keys (Return and Space for dealing the next hand or practice choices) answer, but betting keys do nothing: F, C, R, the raise presets, Return to raise and Space to call. So a player who clicks the log on their turn cannot act without first clicking back on the table. Every table key should work the same from anywhere in the window, including while the amount field holds the table's focus. Escape still does nothing from there.

Today `handle` treats a press from elsewhere by copying the context with focus set to the table, asking `onTheTable` for a command, and then throwing the command away unless `reachesFromElsewhere` accepts it. That filter allows only OpenGuide, TogglePause, AcknowledgePractice, PracticeAgain and DealNextHand. Betting is cut on purpose, on the idea that it belongs to the table alone. The cost is that keys the log or toolbar seem to offer do nothing on the player's turn, which feels broken.

Focus is already reset to `TableFocus::table` before the lookup, so the command is exactly what the table would produce. I could widen the allow-list to include Act, FocusRaiseField and ChoosePreset. But the list only exists to leave betting out, and once betting is allowed nothing is left for it to exclude. So I'll drop `reachesFromElsewhere` and return `onTheTable`'s result directly. Anything the table itself refuses, such as Escape on the turn, still yields nothing from elsewhere. Return and Space keep their meaning: Return raises by the current amount and Space calls. When the amount field holds the table's focus, the copied context still hides that, so C calls rather than being typed.

The table key test needs its expectation turned around. On the turn, pressed from elsewhere, f should fold, c and Space should call, r should focus the raise field, 4 should pick the all-in preset, Return should raise by 40, p should pause and ? should open the guide. Escape should produce nothing, and c should still call with focus on the raise field. The window-level tests should also check that F folds from the log. The end-of-game panel behaviour where its primary button takes focus is probably handled elsewhere, but the window and screen tests should confirm it.